Dragging in the sample editor and using undo at the same time goes wrong. If I press Ctrl+Z or redo while the mouse button is still held on an edit or a selection, the undo history and the view fall out of step. The same happens when the view switches to another loop mid-drag, or when an undo removes the edit I am holding. A drag should count as one undo step. Undo or redo during a drag should first keep what the drag has done so far as its own step, and the rest of the mouse movement should only be hovering. If the dragged edit goes away, or the loop changes to another cache, the partial drag should be put back.

Today the editor tracks a gesture with a single `m_dragMode` enum, plus `m_iPressSelectionStart`/`m_iPressSelectionEnd` for selection edges. `handleMove` switches on the mode. The selection cases call `setFreeformSelection`, and the item cases call `dragItems(delta)`, which builds Translate/AdjustStart/AdjustEnd commands from each item's press range and calls `pushCommands` on every motion event that changes an edit. The drag has no start and no end as far as the undo stack is concerned. Whether the moves collapse into one step depends on how `pushCommands` and the commands merge, which I need to check. Nothing says "this drag is over, keep it" or "this drag is void, put it back".

That gap causes the bugs. When an undo arrives with the button held, the next motion event keeps pushing commands computed from the old press ranges on top of the undone state. When `setSlice` moves to a different cache, it only resets `m_dragMode`, so commands for the old loop's edits stay half applied. `removeEditItem` clears the mode for item drags, but it leaves whatever the drag has already pushed. `hideEvent`, the right press and the release all just reset the enum.

I could add more flags and special cases around the enum. Instead, each gesture should be an object owned by `m_drag` with start, motion, finish and abort. Finish keeps the drag as one undo step, and abort reverts it. I plan a selection drag for the two edges and for a new freeform selection, an item drag for body, start handle and end handle, and a separate drag for items that handle the mouse themselves (`mousePress` returning true), which forwards `mouseMove`. The arithmetic of `dragItems`, including block-clamping of body moves, snapping only the clicked edit and the minimum width, moves over with the item drag, in a new header shared with the other source file. The enum and the press-selection members go away. `finishDrag` and `abortDrag` become the only ways a drag ends.

Re-entrancy is the delicate part. Finishing pushes to the undo stack, and that can run back into `removeEditItem`, which may call `abortDrag`. So both functions move the pointer out of `m_drag` before calling finish or abort, and a nested call finds nothing to end. In `removeEditItem` only drags that follow the clicked item are aborted. Selection drags continue, as the old check against freeform and selection modes did. On release, the clicked item still receives `mouseRelease` unless the drag says it does not. The body drag was the old exception, and I will ask the drag object. `scrollViewToMouse` and the context-menu hide lambda now test for `m_drag` instead of the enum.

The other places need to change too. On `ShortcutOverride` for Undo or Redo, with a drag active, I finish it, clear `m_dragButtons` and stop auto-scroll, so the undo acts on the finished step and further motion is only hover. `setSlice` finishes the drag when the cache stays the same and aborts it otherwise, before the items are cleared. `hideEvent` finishes. Both presses call `finishDrag` first instead of resetting the mode. In `handleLeftPress` the candidate drag is built locally, then moved into `m_drag` and started after the item and selection bookkeeping.

Tests should cover these cases. Drag a body across many moves, then undo once: everything is restored. Press Ctrl+Z mid-drag: the partial move is undone, and moving further changes nothing. Undo until the held edit is removed: its partial drag is reverted with no crash. Switch to another loop's cache mid-drag: the old edits are back. Edge and freeform selection drags still behave as before.